Relative output names (the frame log, the disk writers' music.wav, the capture's files) have to resolve against the directory the show was started in. That behaviour lives in the option-parsing driver, so lower-level code must reach into the driver to get it. It should sit with the platform code so any part of the program can use it.

Today the options file caches the start directory in a function-local static filled from getcwd, with "" when the directory cannot be named. demo_start_path prefixes that directory onto relative names and returns the path unchanged when it is empty, absolute, or the start directory is unknown. demo_enter_data calls the cache first so the directory is recorded before any chdir into the data tree. The trouble is the location. The writers and the capture need demo_start_path, yet it is declared in the driver's options header. That pulls a driver dependency into code that has nothing to do with option parsing.

I will move the cache and demo_start_path into a platform header beside the display header, which also moves under platform. demo_enter_data will call the platform accessor so the directory is still named before the chdir. Nothing else in the options header uses std::string, so it can drop <string>. Every caller of demo_start_path, and every includer of the old display header, probably needs its include updated. A test should check three things after entering a data tree: a relative name resolves against the start directory, an absolute or empty name comes back unchanged, and an unnameable start directory leaves names untouched.